The window-inspection helper reports each requested control's text, but not where the control sits on screen. Callers that want to click or capture a specific control, such as a button or status bar, have no way to learn its position. They need each existing control's client area in screen coordinates reported alongside its text.

Today the tool finds the first visible top-level window whose caption starts with the given prefix. For each control id on the command line it looks the control up with GetDlgItem and prints "<id><TAB><text>". A missing control prints an empty text and sets rc to 1. Nothing about geometry comes out, so anything driving the window has to guess coordinates.

I'll add one more line after each control that exists, and keep the existing id/text line unchanged so current parsers still work. The new line is prefixed "rect" plus the id, which keeps it distinct from a bare id line. I use GetClientRect for the size, since its left and top are zero. ClientToScreen on a zero point gives the screen origin. That describes the client area rather than the window rect with its borders, which is probably what a click or capture wants. If the control is missing, or either call fails, the rect line is skipped and the exit code stays as before. The header comment needs to describe the new line. A test should pin down its format: four space-separated integers after the tab, and no line for a missing id.